When nothing is stored yet, as on a new user's first start, the program should ask how to go on: sign in, or continue as a guest. Today that first start can stall, probably because reading the secret store never comes back when the keyring cannot show its prompt. Choosing guest should then open the new account's empty list. A user must never be left on a start that goes nowhere.

The secret store runs each keychain job and waits for its finished signal using QCoro's signal wait with a time-out. With QCoro 0.8 that wait never resumes when a keyring cannot show its prompt, so the coroutine reading the stored account hangs, and the program probably never reaches the point where it offers sign-in. I want a small awaiter of my own that resumes on whichever comes first, the job's finished signal or a single-shot QTimer. It must resume inside the job's signal, while the auto-deleting job can still be read. A shared state with an "ended" flag makes sure only the first of the two triggers resumes. That trigger then disconnects the job connection and stops and deletes the timer. The job's existing auto-delete still covers a job that finishes after the time-out. I am replacing the wait rather than adding a separate timer next to the QCoro call, because the QCoro wait is the part that never returns.

On the test side, I add a first-start case. The server starts with nothing stored, and within 20000 ms a visible button whose text matches auth.guestBtn must appear. Clicking it must make the home view show "content", and serverTasks must be empty. The second-start test now has to start the server and sign in as a guest first, probably so it does not stop at that choice. I look for buttons as QAbstractButton rather than QPushButton, and the buttonLabelled helper in the other test changes the same way, so the lookup does not depend on which button class the guest button uses.